The qz32 converter takes only Hershey .jhf files as fonts, so anyone with AutoCAD-style shape fonts, whether compiled .shx or source .shp, has to convert them some other way before they can be used for marking text. I want the converter to accept .shx and .shp files directly and write a .qzf font file for them, just as it does for .jhf. The error for an unsupported suffix should list the new font types so users know what is accepted.

Right now ConvertFile takes the lowercased suffix and accepts only "jhf", "plt" and "qzl". It picks the output extension with a "type == jhf" check, giving .qzf for fonts and .qzl for everything else. It then chooses between ReadJhfFont and ReadHpglDrawing the same way. The one jhf comparison is standing in for "this is a font", so adding another font format means changing each place that asks that question.

I'll compute a `font` flag once, covering jhf, shp and shx. That flag drives both the validation and the .qzf/.qzl choice, so the two can't drift apart. The reader dispatch becomes a chained conditional: jhf to ReadJhfFont, shp to ReadShpFont, shx to ReadShxFont, and anything left to ReadHpglDrawing. By the time control gets there, qzl has already returned through copyShapeFile, so the last branch only ever sees plt. I could make the dispatch a lookup table, but four readers don't justify that. The new readers go in new headers, shp_font.h and shx_font.h. They need to return the same Conversion struct so error reporting and WriteShapeFile keep working unchanged. The unknown-type message also needs the new suffixes.

For tests, I'd check three things. A .shx and a .shp input should each produce title.qzf in the working directory. Uppercase suffixes should be accepted, since the type is lowercased. A reader error should come back prefixed with the file name. I also want to confirm that .plt still produces .qzl and that .qzl still copies rather than converting.